The batch tool cannot take peptide sequences, labelled or modified molecules, or proteins read from a FASTA file and digested. Users must write out every formula by hand. Batch should accept --sequences, --enrichment, --fixed, --fasta, --digest, --missed-cleavages and --length, as single runs already do for molecules.

BatchSettings today holds threads, adducts, the instrument's resolution options and the report options. There is nowhere to keep the molecule options (--sequences, --enrichment, --fixed) or the protein options (--fasta, --digest, --missed-cleavages, --length). So ScanBatchOptions cannot take them out of the words before the report options and the rest are read. I am adding two members to BatchSettings. One is a MoleculeOptions taken from frontend/MoleculeOptions.h, so batch reads molecules the same way the frontend does. The other is a ProteinOptions from morvane-batch/ProteinInput.h, because digestion only applies to batch. Reusing the shared struct is better than copying its fields into BatchSettings.

The scan takes the molecule options after the resolution options and then the protein options. When a FASTA file is given, it sets molecules.sequences, since digested peptides are sequences. Tests should check that --fasta alone turns sequence reading on. They should also check that a bad value in either option group gives the option error status and leaves the report options unparsed.